The macOS backend still reads dropped and copied files through the deprecated filenames pasteboard type, and windows register for drags under that type. Apple deprecates that path in favour of reading file URLs, so we should read file paths off the pasteboard as file URLs and register windows for the file-URL drag type. The pasteboard and dragging-info test doubles must answer that request too, so clipboard and drag-and-drop tests keep working. The paths an app sees from a paste or a drop should be the same as today.

Right now the real pasteboard reader asks for `propertyListForType:` with `NSFilenamesPboardType` and walks the resulting array of path strings. Windows register for dragged types with that same constant. The test pasteboard in this file stores entries by type string. `put_pasteboard_file_names` builds an array of path strings and stores it under the literal "NSFilenamesPboardType". The lookup, `value_locked`, takes an `id` type and converts it with `text_of` before comparing. The test double only understands `types`, `dataForType:`, `propertyListForType:`, `clearContents` and the setters. If production code asks it for `readObjectsForClasses:options:`, nothing will answer.

The real reader is going to ask for NSURL objects with the file-URLs-only option. So the fake pasteboard needs that method. I'll keep the storage as it is: a test still puts file names as path strings, and the read side turns them into file URLs when asked. That is less invasive than making tests put URLs, and `put_pasteboard_file_names` stays untouched apart from using a shared constant. To look up the stored array by a C++ string, I'll split `value_locked` into a `value_named_locked` that takes a `std::string`, with the old function as a thin wrapper around it. The new `read_objects_for_classes` takes the mutex only for the lookup. It releases the lock before calling `file_urls_for`, which sends messages to build URLs. `file_urls_for` is shared with the dragging-info double, so both fakes agree. It returns nil unless NSURL appears among the requested classes, or when no names are stored. The real reader treats nil as "no file paths" and falls through to the other entry types. The options dictionary is ignored; both fakes only ever return file URLs, so the file-URLs-only filter has nothing to remove.

Some exported constants also change. The production code now names `NSPasteboardTypeFileURL`, for window registration, and `NSPasteboardURLReadingFileURLsOnlyKey`, for the read options. Both need definitions beside the existing ones. `NSFilenamesPboardType` keeps its value but now comes from the shared `FILE_NAMES` constant. The dragging-info double compared the type by pointer identity. It now compares by text and gains its own `readObjectsForClasses:options:`.

Tests should check three things. Putting file names and then reading the pasteboard yields the same paths as before. A request without NSURL in the class list returns nil. An empty board returns nil, so the reader falls back to text. A drag test should confirm that windows register the file-URL type and that a drop still delivers the paths.